In the favorites pane, pressing the mouse below the last entry with nothing selected and then releasing over an entry must move nothing. The list, its paths and the changed flag should stay as they were. A stray click should never reorder or damage the user's favorites.

The favorites list supports drag to reorder. FavoDirList_MouseDown records where the press happened, and FavoDirList_MouseUp moves that entry to wherever the pointer is released. An existing test checks that a drag moves the entry together with its path and filter, in both directions. No test covers a press that lands on no entry, where ListIndex is -1. In that case the release handler probably treats -1 as the source, which could shift an entry or index out of range. I need to confirm that the handlers guard this case, and add a guard if they do not.

The test should pin down the visible result rather than the internals. It sets ListIndex to -1, presses, moves the index to 2, and releases. Then it checks three things: the names are still A through F in order, FavoDirPath still holds 6 rows, and module.FavoListChanged stays false, so nothing later asks to save.